Barcode scanning into a document works the same way for every kind of document. It always looks products up the standard way, shows the standard "no product" message, and merges repeat scans when cs_possk is on. Some kinds, such as the new sales order, need their own lookup, their own not-found message, a per-product check before adding the line (an expiry question, for example), and a new line for every scan.

Today ScanHooks only lets a kind forbid duplicates (noDuplicates) and supply a price. scanBarcode always resolves the code with its own query. That query finds the product's own barcode and, with auxiliary units on, also the unit and extra barcode tables. When nothing turns up it reports kScanNoProduct. With cs_possk on it adds the quantity to an existing scanned line. A kind that needs a different lookup, a different message or a per-product question has nowhere to put it. I could special-case kinds inside scanBarcode, but optional hooks with defaults keep that function kind-agnostic and match how price already works.

I add four hooks. `find` replaces the query. `notFound` replaces the message, and an empty string means the default. `newLineEachScan` skips the cs_possk merge. `admit` returns false to drop the product and clear the box, and it may set a message. `admit` runs after the duplicate check and before any transaction, so a refusal writes nothing. Tests should check that a refused admit writes no line, that an empty notFound falls back to the default, and that repeated scans with the new-line hook produce separate lines.